Every page's outbound-link counter allocates its full host table up front, sized for the 10 000-host limit, even when a page links to only a handful of hosts. Pages with few links should cost little memory, while the 10 000-distinct-host limit and exact counting of distinct hosts stay as they are.

Right now addHost resizes m_hosts to the fixed tableSize of 1 << 14 on the first host, then probes linearly by the hash's low bits, with 0 marking a free slot. That is 16 384 32-bit slots per page object no matter how many hosts it sees. I want the table to start at a small power of two, 64, and double whenever m_hostCount reaches half the table size, before inserting. Because the table doubles at half full, the largest one still has room to spare for hostLimit hashes. Growing means rehashing, so I split the probe loop into insertHash, which returns whether the hash was new, and a grow that swaps out the old vector with std::exchange, sizes the new one and reinserts every nonzero hash. addHost increments the count only when insertHash reports a new entry, so a host seen again never inflates it.

The header comment has to change too, because it promises a table of fixed size. The test should push the table through several doublings: 200 distinct hosts, each linked twice in two letter cases. That gives 400 outbound links plus the one to the queried site, and 200 hosts plus one. It pins down that rehashing drops nothing and that case-insensitive duplicates still collapse across a grow.